In guided mode, a dialog step that opens on the wrong tab moves the red frame onto the tab to click, but the frame is then hidden again. This happens because the real target is flat until that tab's page shows. The candidate gets no visible pointer to the next click. The frame should stay visible on the expected tab and then follow to the target. Practice and exam modes should still show no frame.

Right now set-up puts Shape1 over LblXXK of the expected tab. Later in set-up the frame gets hidden again, because the target it guides to is only 1 twip high and so counts as out of reach. The engine test pins this as correct: it checks that Shape1's rect equals LblXXK[3]'s and that Shape1 is hidden. That expectation is the bug. The demo window FrmYanShi also re-shows the frame with its own ad-hoc check after settleFrames, so the two windows disagree.

I am moving the tab-versus-target choice into shared code. settleFrames receives the record, and both windows call a common tabChosen. That way a flat target only hides the frame when no tab is being framed. In the engine test, the frame rect stays on tab 3 and the assertion flips to expect the frame visible. The judge-window test should run across guided, practice and exam. It should check that the frame is visible and red on the expected tab, and then on the target, only when guided. The candidate-bar hint check should expect the frame on the expected tab while another tab is shown.